In generated tool reports, a section heading such as "Results" or the title of a table can land as the last thing at the foot of a page, with its content starting on the next page. Headings should always stay on the same page as what follows them, so printed lab reports read cleanly.

The level-0 heading from pdfHeading already sets keepWithNext, so the layout moves it to the next page when what follows would not fit after it. The tool report's section headings don't get this. ToolReportPdf::section builds its heading as a plain pdfColumn of 10 pt space, a bold blue 12 pt paragraph and 4 pt space, and nothing marks that column to stay with what follows. A heading can therefore be orphaned at the bottom of a page. I could call setKeepWithNext on the column inside section(). I'd rather add a shared pdfSectionHeading(text, style, above, below) beside pdfHeading in the header, so any report gets a kept, one-piece section heading, and make section() use it.

I also want the keepsWithNext comment to be accurate. It now says the heading stays with the first pieces of the next block, PdfDocument::kKeptPieces of them, rather than only the first piece. I should check how the layout actually applies that count. Tests should push headings through every position near the foot of a page with a table or a justified paragraph after them. They should also cover a kept box followed by a section heading, and a real bias report with a growing input table. In every case, no page body should end with a heading.